When files are only checked, not decoded, a text file named with an image extension such as "fake.jpg" still gets the "checked" marker, as if it were a valid image. The check should read enough of each file to recognise its real format. It should refuse such a file before any current work is given up for it.

Today the check-only pass of the load thread marks "fake.jpg" with the same marker as "good.png", while "notes.txt" gets nullptr. So the check probably trusts the extension for known image suffixes. Only unknown ones are rejected. That means a mislabelled text file passes the check. The caller may then drop the currently open work for something that later fails to decode. I want the check to look at the file's header, probably through FreeImage's content-based type detection rather than the filename. A file whose header does not match any readable format should come back as nullptr, just like an unknown extension.

The test should pin this down exactly: in check mode the bitmaps vector reads marker, nullptr, nullptr for good.png, notes.txt and fake.jpg. It should also pin that nothing is actually decoded, and that the progress text still shows "Prüfe Datei: good.png".